When a user copies a picture of the screen in another program, Lookwise should offer to print it: a "Print Entire Screen" question should appear, and answering it should lead to the usual PDF file chooser. The picture should print on a single landscape page that shows it. After printing, the program should empty the clipboard so the same picture is not left waiting. It should ask only once per picture. Today the check runs on a fixed half-second timer in the main window, and nothing tests this path from end to end, so it can break without anyone noticing.

Right now the main window's constructor creates `Timer1` with a 500 ms interval and calls `Timer1_Timer` on every tick. I plan to replace that with a dedicated print-screen watcher. The header already has `printScreenAsking_` to allow one request per picture. I want a second flag, `clipboardToLookAt_`, that starts true and records whether the clipboard has changed since the watcher last looked. My guess is that the old timer reads the clipboard on every tick whether or not anything changed. Under X11 that means asking the owning program to send a screen-sized image again and again. A change-driven flag avoids that, so I prefer it to just tuning the interval. I still need to check whether `Timer1_Timer` did anything besides the print-screen check, because that work would also lose its trigger.

The behaviour needs an end-to-end test that drives the real program under the test's X server. The existing test starts Lookwise, waits for its window, and later answers the "Print to PDF file" chooser. The new test needs both of those steps, so I am moving them into `StartProgram` and `SaveAs(path)`. Each ASSERT inside them only returns from the helper, so every call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed start still stops the test. The first test keeps its behaviour and its checks on the parts list and the Tasklane.ini line.

To act as "another program", I use xclip with `-quiet`, `-selection clipboard`, `-t image/png` and `-i` pointing at a PNG I write first. It is a 1024×768 image filled with a strong red. With `-quiet`, xclip stays in the foreground and serves the selection until another client takes ownership, so it exits only then. That gives a direct check: if `clipboardOwner.waitForFinished(5000)` succeeds, the program took the clipboard over after printing. If xclip is missing, the test skips instead of failing. It also needs its own `QProcess` member, and TearDown stops it first, before Lookwise and Xvfb.

Several edge cases need care. The picture goes on the clipboard only after the program's window is up, so the test exercises a change while the program is running, not at startup. The question window must be matched exactly by "^Print Entire Screen$" before Return is pressed. Return accepts the offer, and then the shared `SaveAs` handles the file chooser. The "once per picture" rule is the subtle one. After printing, the test waits 1200 ms and then uses `xdo search --onlyvisible` to confirm that no second "Print Entire Screen" window has appeared. That wait covers more than two ticks of the old 500 ms interval, so a polling watcher that asked again would show up.

For the output, `ReadPdfWords` must report exactly one page that is wider than it is tall, which confirms landscape. Then I render page 1 at 36 dpi with `RenderPdfPage`. I sample the pixel one third of the way across and one third of the way down, which should fall inside the picture rather than in a margin. Its red channel must be above 150 and its green channel below 80, which shows the copied image actually reached the paper.

The header change also has to be applied: `StartPrintScreenWatcher` gets declared next to `printScreenAsking_`, and `<QTimer>` is dropped from the window's source file. Whether the watcher listens to the clipboard's change signal or uses some other trigger still needs settling in the implementation. The test is deliberately indifferent to that choice, as long as the offer appears, the PDF is right, the clipboard is released, and the question does not come back.